The Project Tree model keys its items by map view (DocMapView_V), not by the map record the tree actually shows. That ties a piece of logic that should stand on its own to the desktop document's view class. It also makes every map-level operation (reorder, rename, calibrated mark) reach through the view to find the record, and leaves two lookups side by side, one by view and one by map. The model should identify each item by its map record alone. Lookup, removal, neighbour and selection queries should all speak in maps. This way the model can be used and tested without any view at all.

Today prjTreeItem_S holds a DocMapView_V pointer. The model's source file includes DocMapView.h only so that a small helper, mapOf, can turn an item into its kwnMapRec_S through view->GetMapRec(), and return null when there is no view. AddItem, RemoveItem, NeighbourOf, IndexOf and SelectedView all take or return views. SetCalibrated, MoveMapUp, MoveMapDown and EndLabelEdit all want the map, so they go through mapOf, and SetCalibrated uses a second linear search, IndexOfMap, which compares mapOf(item) with the argument. So there are two lookups over the same vector that differ only in which pointer they compare.

The root cause is that the item names the wrong thing. Everything the model does to the store (kwnMoveMap, kwnSetObjName) works on map records. The view only matters for activation, and activation belongs to whoever hosts the pane. I will store kwnMapRec_S* in the item and collapse IndexOf and IndexOfMap into one IndexOf(const kwnMapRec_S*). The other entry points take or return maps as well: AddItem, RemoveItem, NeighbourOf and SelectedMap. The moves and the label edit then read item.map directly, and the DocMapView.h include and the anonymous-namespace helper go away.

I could keep both pointers in the item, or keep views and only drop the helper. Either would leave the model depending on the view type and keep two notions of identity that can drift apart. A map record is also what the tree's own item data should carry. The window's wxTreeItemData subclass becomes a holder for a const map pointer, and the window's IndexOf forwards that pointer to the model.

Some edge cases need care. IndexOf must still return -1 for a null argument, which is why the `map &&` guard stays in the loop. The null checks in the moves (`!map`, `!anchor`) stay, because an item could in principle be added with a null map. MoveMapUp's anchor is still null when s is below 2, meaning "move to the front". NeighbourOf keeps its rule of the next item, else the previous one, else none. RemoveItem still drops a selection that pointed at the removed item back to the root. The global item is still inserted first.

Much else has to follow. The header's declarations, doc comments and the item struct need updating. The pane's ProjectTreePane_V overrides take maps, so the interface in ProjectTreePane.h and every caller that adds or removes tree items probably need a look. The prjTreeHost_V/docTreeHost_C bridge spoke in views (ActivateView, CanRemoveMap, RemoveMap), so it goes. The pane instead talks to the open project through DocProject_V from paneHost_S, and a test can swap that in with SetProject. Whatever turns a selected map into its view now lives on that project side and needs checking.

Tests of the model can now build items from bare kwnMapRec_S pointers. They should pin down that IndexOf finds by map and returns -1 for null and for unknown maps, and that RemoveItem resets a selection on the removed item. They should also cover NeighbourOf's order, SelectedMap returning none for the root, SetCalibrated refusing the global item, and the moves swapping items and passing the right anchor to kwnMoveMap.